A callback that runs on the delivery thread can change a record that another registration watches. When it does, that other registration is currently told about the change during the callback, before it returns. On a calling thread it is told only after the callback returns, and only once. The delivery thread should behave the same way, so that callbacks are never interrupted by notifications their own database calls caused.

Run in the delivery loop takes inboxes from q.queue under q.m and calls their callbacks. Afterwards it puts an inbox back at the back if it is not empty, decrements q.busy, and signals idle if the queue is empty and q.busy is zero. A callback's database calls can come to own inboxes. On the delivery thread, nothing marks the thread as mid-callback, so those calls probably deliver the new batch at once, inside the callback. The new test checks this: a change made by ChangesAnother must not reach NotesWhereTold while g_inChanger is set, and the batch must arrive once. The fix is to mark the thread's ThreadDelivery as delivering at the start of Run, which probably makes those calls collect inboxes into t.pending instead. After each callback I splice t.pending onto the back of q.queue, behind the inbox just handled, still under the lock.

The other way a callback can end is cancellation or pthread_exit. Ended's destructor hands the queue over to a new thread, so it must splice t_delivery.pending there too, after pushing the calling inbox to the front. Otherwise those inboxes are lost. I still need to check that pending is emptied by the splice and that delivering is honoured by the calls.